When the output is a D64 disk image, the converter should put each converted picture onto that disk as a file. Today the per-input writer ignores the disk. It builds the file in whatever container the output row names, under the program name it would use for a standalone file, and writes the bytes straight to the output path as a new file. Pictures meant for a disk need to be stored as PRG files under the name the disk assigns. A single input's disk should be written as soon as its file is made, and a disk shared by several inputs should be written once all of them are done.

WriteJobOutputs builds the file with BuildExecutableFile or BuildPictureFile using output.container. The executable's name comes from ProgramNameFor. The bytes then go to WriteOutput at output.path. Nothing here knows about disks, even though Job already has sharedDisk. I'm giving Job a shared_ptr to a DiskTarget and a diskSlot, and the planning stage (PlanDiskTargets in the runner) fills them in. The writer only has to respect them.

When job.disk is set, I force the container to Prg, because a file on the disk is stored in PRG form, and I take the executable's name from job.disk->NameOf(job.diskSlot). I could push the container choice back into planning by rewriting output.container. Keeping output.path and the row intact is simpler, though, and a local override is enough. BuildPictureFile still takes options.c64Name, which seems right since only the executable embeds a program name. Instead of WriteOutput, I Put the bytes into the slot. If the disk is not shared, I call Write() right away and report the first result's caption and text with ExitRefused when the text is non-empty. For a shared disk, RunBatch has to call Write after all jobs finish, and I still need to check that it does. The preview is handled after the disk or file branch, so it is still written in either case.

Tests should check three things. A single input to a .d64 produces a disk holding one PRG under the assigned name. Several inputs share one disk, written once with every slot filled. A disk write failure returns ExitRefused with its caption. The non-disk path should be checked too, to confirm it still writes through WriteOutput as before.